In the review window, holding Left or Right only moves one frame for each keyboard auto-repeat. Scrubbing through a recording is therefore tied to the keyboard's repeat rate, not to how fast frames can actually be read, decoded and painted. While the key is held, the window should step frame after frame as fast as it can and show every frame. It should stop as soon as the key is released, and stop by itself at the first or last frame. A single press should still move exactly one frame.

Right now `keyPressEvent` handles Left and Right the same way for every event: Shift steps a second with `StepSecond`, and otherwise it calls `presenter_.Step(±1)`. Auto-repeated presses are treated like fresh ones, so a held key advances one frame per repeat and no faster. The window overrides no key-release handling at all. The benchmark fakes "holding Right" by calling `Step(1)` and `repaint()` in a loop, so it measures something the user cannot actually do.

I'll read the first auto-repeat of an unshifted Left or Right as "held." From that point a zero-interval `QTimer` steps once per pass of the event loop. It calls `repaint()` right after each step so every frame is painted, not just the last one before a paint is coalesced. The first, non-repeat press still steps once. Later repeats in the same direction add nothing, so the repeat rate stops mattering. A non-repeat release stops the timer, and auto-repeat releases are ignored because the keyboard sends them between repeats. The timer also stops itself when `Step` leaves the position unchanged, which happens at the first or last frame. A repeat in the other direction simply takes over. Shift keeps stepping by seconds. I'll expose the state as `HeldDirection()` so tests can see it. A timer is better than stepping harder inside each key event, because it leaves the event loop free to deliver the release.

The test needs to pin down several things. A plain press moves exactly one frame and leaves nothing held. A repeat starts holding, and a few event-loop passes move several frames. A further repeat adds no step of its own. The real release clears the hold and the position then stays put. A held Left runs to frame 0 and clears itself. The benchmark should drive a real repeated key event and count frames against time, then release the key.